Several places build an index definition from a name, a field list and options, and each one does it with its own small helper. The demo database has a local `index` function, and the tests have `indexDef`, `fieldIndex` and `secondaryIndex`, all doing the same field-by-field fill. I want one shared way to describe an index, used everywhere, so the copies cannot drift apart. The demo database should still create exactly the same tables, keys and indexes. While this file is open, its include order and long record lines should also follow the project's formatting rules.

The demo database file writes a few sample tables (customers, accounts, articles) in the three table formats. Each writer fills `schema.indexes` through a file-local helper called `index`, declared in the anonymous namespace. It creates an `IndexDef` and sets `name`, `fields` and `options` from its three arguments. The customer and account tables get an unnamed primary index on `KUNDENNR` and `KONTO`. The article table gets a unique `ARTNR` index and a case-insensitive `BEZEICH` index. Nothing about this behaves wrongly. The problem is duplication: the same three-field fill is written out again in the test support code as `indexDef`, `fieldIndex` and `secondaryIndex`, and in a parameterised test file as another local `index`.

The fix is to route all of these through one helper, `indexOn(name, fields, options)`, and delete the local copies. In this file that means dropping the `index` function and calling `indexOn` at each of the four call sites with the same arguments. I could keep the local name and have it forward to the shared helper. That would leave a wrapper that adds nothing, and it would keep a function named `index`, a name generic enough that it probably risks clashing with other declarations in scope. Calling the shared helper directly is cleaner.

For the swap to be a pure refactor, `indexOn` has to produce exactly what the old helper produced. It must set the name as given, including the empty string used for the primary keys, set the field string unchanged (the tests pass multi-field lists like "MENGE;NAME"), and take the options as given without adding anything. That last point matters. One of the other files' `primaryKey` builds `ixPrimary` plus `ixUnique` explicitly, while the test header's `primaryKey` passes only `ixPrimary`. So `indexOn` must not quietly add `ixUnique` for primaries, or those two callers would stop differing the way they do today. The call sites pass a bare `IndexOption` value, so the helper's options parameter has to accept an implicit conversion to `TIndexOptions`, as the old helper did.

The other callers move at the same time. The test files drop `using test::indexDef` and call `indexOn`. The test header's `fieldIndex` goes away, and its `primaryKey` forwards to the shared helper. The file with `secondaryIndex` keeps its `primaryKey` but builds it through `indexOn`. I still need to check that no remaining caller uses `fieldIndex` with its defaulted options argument. If one does, it needs an explicit empty option set, or `indexOn` needs a default of its own.

While I am here, I want the file to match the formatter. The file's own header, `DemoDatabase.h`, moves to the top on its own line, ahead of `<filesystem>` and the other project headers, so that the header is shown to compile by itself. The long record initialisers and the timestamp lambda in the account writer get wrapped to the column limit. The values stay the same: same strings, numbers, dates, booleans and `Blank{}` memos, in the same order.

For testing, the existing suites that build tables with these indexes (compression, index reorganisation, index-definition collection) already cover `indexOn` through their expectations, for example the collected lists like "NR;POS*", "ORT", "NAME;VORNAME". A test for the demo database should confirm that each generated table still has the expected primary key or named indexes with the right options and the same record contents. That pins down that removing the local helper changed nothing observable.